When `link_node` computes the line window around a node for screened entries, it always calls Python's builtin `max` and `min` and does Python-level arithmetic, even when the node's `line` is an ordinary small int. This is needlessly slow on a hot path. It should be faster for common integer lines, with identical results for every other kind of `line` value.

Right now, the first time a screened index is processed, the code fetches `line` from the node, defaulting to 0. It then computes `start` as `max(0, line - 20)` and `end` as `min(nlines, line + 20)` through the cached `builtins` module. It casts both to `Py_ssize_t`. That means several attribute lookups, temporary int objects and Python calls per node. When `line` is an exact Python int, I can read it with `PyLong_AsLongLongAndOverflow` and do the clamping in C++ with `std::max` and `std::min`. I still have to cast `nf.nlines` to long long.

I limit the fast path to `PyLong_CheckExact`. An int subclass or any other object might override comparison or addition, and the existing Python path should keep handling it exactly as before. I also only take the fast path when the value lies strictly within plus or minus 2^40. That keeps `v ± 20` well clear of overflow and leaves the results small enough to fit in `Py_ssize_t`. Huge ints, overflow, floats and other objects all go through the unchanged slow path, so they keep their current behavior, including any cast error. Tests should check the window for a small positive line, for a line below 20 (start clamps to 0), for a line near `nlines` (end clamps), and for a negative line. They should also check that a huge int, an int subclass and a non-int `line` give the same results as before.